`reachme-chart --help` reports success even when the usage text cannot be written, for example to a full disk. Separately, a PDF written to a closed standard output can report the wrong failure reason. Both cases should exit 1 with an accurate "standard output" error.

Today `run` handles `--help` by streaming `kUsage` into `out` and returning 0 without checking whether the write landed, so a full device goes unnoticed. For real output, `errno` is cleared once before the format branch. In the PDF path that comes before `renderPdf`, which probably touches the filesystem for pictures and may leave `errno` set. So if the later `sink.write` fails on a closed descriptor, the reason we report could be stale rather than the write's own error. I'll clear `errno` right before each write, in both the PDF and the CSV/text branches. I'll also give `--help` the same treatment: clear `errno`, write, then check with `flushed` and report `reachme-chart: <error>` and 1 on failure. Dropping the reason text entirely would be simpler, but the existing rows already pin messages like "No space left on device", so accurate `errno` matters.

In `toolWrites_data`, I'll add a `--help` row to `/dev/full` that expects exit 1 and a message containing "standard output". I'll also add a PDF row with `--output -`, code J38 and pictures to a closed output, expecting "standard output: Bad file descriptor". That second row pins that the reason comes from the write, not from rendering.